The decoder decides every bit as a hard 0 or 1 against the local cutlevel and throws away how clearly each sample read. Golay correction can then fix at most 3 bad bits per codeword, and anything worse is declared irreparable, even when the sample values show which bits were doubtful. I want a `--soft` mode that weighs how sure each bit reading was and picks the most likely codeword. It must keep the same debug marks, damage list and Golay statistics, now with codewords corrected in more than 3 bits counted. Without `--soft`, the output must stay exactly as it is.

Today `decode_codeword` does everything in one body. It checks the word against `golay_table` and looks up the error pattern by syndrome. For each corrected bit it calls `print_badbit`. On a miss it writes the irreparable block itself and bumps the counters. `print_badbit` in turn does three jobs at once. It finds the bit's sampling position, draws the margin lines and rings into the debug image, and formats the "x'y" entry for the damage list. The soft path needs these pieces separately. It reads margins for the whole page first and decides codewords later, so the hard flow of "decide, then report at once" no longer fits.

So I'm splitting the code rather than copying it into the soft decoder. `mark_badbit` takes the drawing half of `print_badbit`: position, margin lines and rings. It returns the pixel the bit's centre falls on, so `print_badbit` can still write the same text from `b.x` and `b.y`. The soft code can mark a bit without adding a damage list entry. `hard_correction` exposes the syndrome lookup, so the soft decision can be compared with what the hard decision would have done. `report_irreparable` and `report_corrected_bits` carry the reporting out of `decode_codeword`. `no_pattern` has to move out of the anonymous namespace into the header, since the soft code tests against it too. After this `decode_codeword` is just the composition of these parts. Its order of effects stays the same: the newline, the 24 irreparable marks, "!\n", and the +4 counters. The hard path's output should therefore not change.

Keeping one implementation matters because the mark colours, the `r >= 0` guard and the damage list format must match between the two modes. A second copy would drift.

Statistics are the other part. A soft decision can overrule more than 3 bits, and such a word fits none of the existing rows. I'm adding a `beyond` count in a per-run `soft_damage` record, and `clear_damage_stats` must reset it with the rest. `report_page_damage` prints a "more bad bits" row between the 3-bit and 4-bit rows, but only when `run.soft` is set. Without `--soft`, the lines are split across two `fprintf` calls but the text stays the same. The total now adds `beyond`, which without soft should stay zero, so the rows still add up either way. After the table, under `--soft`, the page's summary of the soft decisions follows via `report_soft_decisions`.

Elsewhere, `sampled_bit` gains a float `margin` (cutlevel minus sample). Both the scalar and four-lane samplers have to fill it. A `read_page_margins` path keeps margins instead of decoding. The batch sizing and sampling in `read_page_bits` get factored out so both readers share them. Every brace initializer of `sampled_bit` needs the fourth field, including the existing test's "unwritten" sentinel.

Tests should pin down several things. The hard-mode damage list, debug image and Golay table must be byte-for-byte unchanged on a damaged page. `mark_badbit` must return the same point that `print_badbit` writes into the list. `hard_correction` must give `no_pattern` exactly where the old code went irreparable. The "more bad bits" row must appear only under `--soft`, with the total equal to the sum of all printed rows. `beyond` must be back to zero after `clear_damage_stats`. It is also worth checking that the SIMD and scalar samplers give equal margins for the same cells.